The interpreter's condition evaluator and the line compiler each cut statement text with their own code, and so do the assignment and for-loop handlers. The compiler has to mirror every handler exactly, but it can only do that by keeping parallel copies of the enclosing-parentheses check, the FEOF test, the comparison-operator search, index and element splitting, and the for header. Those copies can drift apart without anyone noticing. I want both sides to read text through one shared lexical reading, so they cannot disagree. Conditions, assignments and loops must behave exactly as they do today.

Today EvalCondition clears the lookup failure, then strips a leading '(' and a trailing ')' on their own, and stops silently with "condition sans parenthèses" unless both were there. Next it upper-cases the inside. On "!FEOF(" or "!=FEOF(" it passes the tail after the first '(' to FileAtEnd and returns the negation. On "FEOF(" it passes the tail after five characters. In both cases it returns false while RunState is above zero. Otherwise FindComparison finds the operator. It looks for "<=", ">=", "!=" or "==" anywhere, even inside a literal, and only then for the first '<' or '>' outside double quotes. SmallInteger and FindComparison sit in this file as local helpers. Meanwhile the line compiler re-derives the same decisions with its own string cutting.

The cause is duplication. The compiler's comment says it reads the text "the way its handler does", but nothing enforces that. So I am moving these readings into the shared expression layer, probably expression.h, which the compiler already includes. There they become one parenthesis reader, one file-end test that reports presence, file text and negation, the comparison search, and the small-integer reader. SplitReference, ReadIndex and SplitForHeader play the same role for elements and for headers. Patching the compiler to match each handler is the other option, but that keeps two copies to maintain.

The shared readers must keep every quirk. A lone "(" must still fail, because the same character cannot serve as both the opening and the closing parenthesis. The FEOF match stays case-insensitive while the file text keeps its case. The "!=FEOF(" spelling must still be read as negated. "atEnd != negated" reproduces both old returns. The two-character operators still take priority over quotes. SmallInteger still accepts at most 18 digits with an optional sign and rejects a bare sign. CompareValues probably still calls it, which needs a look. Indexing still drops one leading '*', so "*5" reads as 5 and "**i" gives no index.

Tests should cover "(feof(x))", "(!FEOF(x))" and "(!=feof(x))", with RunState above zero and at zero, plus "(" and "x)" stopping silently. They should also check that an operator inside a literal is found first for "==" but not for '<', and that the compiler and the handlers agree on element and for-header edge cases.